When a large document is loaded into the text viewer, the raw bytes stay alive until the whole view document is built. The reader's growth also leaves slack capacity in the text and runs for as long as the document is shown. Peak and resident memory should drop, so that big files load without needless waste.

Today BuildViewDocument(string_view, dpi) passes ReadDocument(data) straight into the model overload. That overload moves the model into a new TViewDocument and builds the TLineIndex. The caller's buffer behind DATA therefore lives through the whole build, even though nothing reads it after ReadDocument returns. The reader also grows Model.Text and Model.Runs as it goes, so their capacity can run well past their size, and that slack stays for as long as the document is shown.

I'll add an optional std::function callback, defaulted to empty, that runs right after ReadDocument. The caller can then free the bytes before anything else is allocated. TRichEdit::BuildDocument takes the same parameter and passes it through, and BuildViewDocument's header needs <functional>. I'm keeping a callback instead of taking ownership of the data so the string_view interface stays as it is. Existing callers probably still need a look to see which ones should free early. In the model overload I'll call shrink_to_fit on Text and Runs, but only when capacity exceeds size plus an eighth plus 64, so small slack doesn't cost a copy. The trim happens before TLineIndex is built from Text. A test should check that the callback runs exactly once, that it runs before the build returns, and that an empty callback is fine.